The zel editor gives no answer to `zel --version` or `zel --help`. Today those arguments go to Qt, which needs a display, so packagers and users on a headless machine get nothing back. The editor's window also shows no icon and is not tied to its desktop entry. Both commands should answer on stdout without starting a GUI, and the window should carry the right icon and entry.

Right now `main` builds a `QApplication` straight from argc and argv, so any argument reaches Qt and needs a display. I want `--version` and `--help` answered before that, and only when each is the sole argument, so `zel somefile.gif` and any other argument list keep their current path. The version string comes from the shared `zel::kZelVersion`. The help text comes from `zel::EditorUsageText()` in the program-options unit, so the editor's usage, its man page (which the CLI can now print with `--print-man zel`) and the editor session's file-argument parsing, which now goes through `EditorFileArgument`, all draw from one source instead of each parsing on its own. Writing with `printf` and `fputs` before Qt exists keeps this working without a display.

After the app is built I set `setDesktopFileName("zel")` and a window icon from the `:/desktop/zel.svg` resource. That resource still has to be added to a Qt resource file, and the desktop entry must be named to match. A test should check that each of the two arguments prints its text and exits 0 with no display, and that any other argument list still goes on to start the editor.